In the Tools menu, the "update LoTW list" and "export settings" entries are shown but disabled, so users cannot use them. Both should work. The LoTW entry should download the list and reload it. The export entry should open a dialog that saves the settings. Without this, users cannot refresh LoTW data or back up their configuration from the menu.

In buildMenuBar, both "updateLotw" and "exportSettings" are created with the enabled flag set to false. Their return values are thrown away, so MainMenus has no pointer to connect. I will store both actions in MainMenus, next to updateIota and saveDatabases, and pass true so they are enabled. The entries keep their caption numbers and have no shortcut. The other disabled entries (adifDxcc, adifIota, lotwReport) stay as they are.

MainWindow then connects the actions. updateLotwList creates the LotwUpdateWindow the first time it is used and starts the download. That window probably depends on InetUpdateLotw being split so a finished download can be concluded separately. After a reload, LoTW search may end up off because the list is empty. In that case the count label, the search entry and the L view have to be reset, and the view falls back to DX. The export dialog is also created lazily. Both windows need to be retranslated. A test should check that the two actions are non-null and enabled, and that the view falls back correctly when a reload leaves an empty list.